The demo walkthrough covers strings, code pages, natural ordering, hashes, numerics, paths, documents, dialogs and processes, but it says nothing about XML support. XML handling should get its own section in the demo run so users can see it working next to the other features.

Today run_demo prints the VTUtils version banner, then loops over a fixed initializer list of section functions. It prints a blank line before calling each one. The list ends with print_documents_demo, print_dialogs_demo and print_processes_demo, and nothing in it exercises XML. The fix is to include a new xml_demo.h header and put print_xml_demo into that list. I'm placing it after the dialogs section and before processes, so processes stays last. Each section is a plain void() function pointer, so the new entry has to match that signature. It also needs no arguments and must handle its own output, the way the other print_* sections do.

The CLI side is getting an add_xml_command alongside add_units_command, so the xml functionality is probably reachable from the command line too. The demo section should stay consistent with it. I still need to write xml_demo.h and its source file and add the source to the build. A check should confirm that the demo output has the XML section between dialogs and processes, separated by the usual blank line.